Function bodies in the scripted test double for the window system (and elsewhere in the project) open their brace on a line of its own. Other code in the project puts the brace at the end of the signature. The scripted window system should use one brace style throughout. That way the sources read consistently and formatting noise stops showing up in unrelated changes.

ScriptedWindowSystem defines showMessage, inputBox, showModal, openFileName and texts. Each puts its opening brace alone on the line after the signature. The bodies are fine as they are. They record shown messages, take queued input and file answers, note the dialog names and run dialog scripts. Only the brace placement is out of step. The same reformatting is going through the real QtWindowSystem, the drive helpers and the database code, so this file has to follow. Otherwise it is left as the odd one out.

I am moving each opening brace onto the signature line and changing nothing else. I considered touching up body lines while I am in here, but that would mix behaviour with formatting. The closing braces, the statements and the early returns stay exactly as they are. One edge case is a signature so long that joining the brace pushes it past the line limit. openFileName is the longest, and it still fits on one line with the brace. No test needs to change, because nothing observable changes. The existing tests that drive dialogs through this double should pass unchanged.